Every exchange with a device builds traffic-log text whether or not the log console is open. Each answer is turned into a hex dump, and check sums are formatted, and then the text is thrown away when nobody is watching. Fixed messages are also copied into strings on every exchange. This costs allocations on the hot path, and the cost grows in bulk operations such as writing whole function tables. When the console is closed, no log text should be produced. When it is open, the output and all return codes must stay exactly as they are now.

`TLink::Log(const std::string&)` already checks `Logging()` before calling `hooks_.LogLine`, but that check comes too late. The argument is built before the call. `HexBytes` allocates a string of about four bytes per input byte and calls `Hex2` for each byte, which creates a temporary string per byte. The check-sum line concatenates several strings. Constants like `kReceived` and `kNoAnswer`, and `plan.BadText`, are probably turned into a `std::string` at each call. All of this runs in `ReadFirst`, `Judge`, `JudgeLinkStatus` and `ReadBody` for every answer, including the success path.

I'll guard the expensive call sites with `Logging()`: the "received" plus hex-dump pair, the body dump, and both check-sum lines. In `Judge` the `else` becomes `else if (Logging())`, so the no-answer case still logs as before. I considered making `Log` take a lazily evaluated builder. It is more general, but it is noisier at every call site, and a plain branch is clearer here.

For fixed texts I'll add a `Log(const char*)` overload. It makes a string only inside the `Logging()` check. This pairs with turning `TExchangePlan::BadText` and `ExceptionText` into `const char*` and passing `""` instead of `{}` to `Plan`. `Log(plan.BadText)` then stays allocation-free, and string literals now resolve to the new overload. Calls that concatenate with `CodeText` still go through the string overload. They sit on error paths only, so I'll leave them unguarded. An empty `BadText` logs an empty line as before, because the overload passes it through unchanged.

Inside `HexBytes` I'll write the two digits straight from a digit table instead of calling `Hex2` for each byte. The output has to match what `Hex2` produced before: two uppercase digits per byte, followed by "; ". I still need to check `Hex2`'s format to confirm that. The stack buffers in the protocol code are a separate part of the same effort. They rely on `LongFrame` accepting a span, which needs a look.

Tests should cover two cases. With the console open, the logged lines must be byte-for-byte the same as now, including the hex dumps for short and full answers and the check-sum lines. With it closed, `hooks_.LogLine` is never called, and the return codes (-4, -5, -6 and success) are unchanged for no answer, short answer, bad sum and good answers.